The engine should not allocate on the audio thread when it handles incoming K1 sysex, but today it does. Every received message builds a fresh parse result, and every reply is built in its own new vector. A huge or malformed message also goes to the parser whatever its size. Handling sysex should cost no allocation, and a message longer than any K1 message should be refused with a log line.

While this is being tidied, a few related problems should be fixed too:

- Each engine carries its own copy of the waveforms.
- The first audio block pays to apply every parameter.
- A damaged state chunk is applied in part, when it should be refused whole and change nothing.

Today `answerSysexMessage` declares a local `Sysex::SysexResult` for every message cut out of the buffer. Each write result is made by a helper that returns a new vector, which is then moved into `sendSysex`. `processMidiSysex` takes a `std::vector`, so a host holding a raw buffer has to copy it first. On the audio thread, every dump, request and parameter change therefore allocates. `writeSingle` and `writeMulti` add to this by wrapping their one preset in a temporary vector through `{preset}`.

I want one parse result and one reply buffer kept as members, `m_sysexIn` and `m_reply`. Their capacity gets reserved once, in the constructor.

Reserving only works if there is a bound, so I take the largest message I accept: a dump of 64 single blocks, double what a K1 sends. `processMidiSysex` skips anything longer than `kDataAt + kMaxBlocks * kSingleBlockSize + 1` with a log line, then goes on to the next F0. Requests and parameter changes get a small reserve, since there is one per message. The reply is reserved for `kMaxPresetsPerDump` blocks, which is the most the writers accept.

A pointer-and-count form of `writeSingles` and `writeMultis` lets the single-preset helpers and the reply path avoid temporaries. The vector overload of `processMidiSysex` stays as a thin forwarder to a pointer-and-size one.

I considered a pool or a lock-free handoff to another thread. That is heavier than needed, since a fixed upper bound exists and the messages are small.

Reusing the result brings its own edge case: every field must be reset between messages. That covers the vectors, the start indices, the channel and the three "requested" flags, or stale requests would be answered again. Reusing the reply means `sendSysex` now takes a const reference, and the listener gets the bytes only for the length of the call, which I spell out in the header. Each reply writer still needs a look to confirm it clears or overwrites `m_reply` rather than appending to it.

The other items ride along. `m_waveforms` becomes a const reference to a process-wide `Waveforms::shared()` table, so extra engines stop paying for a copy. `prepare` now applies parameters that wait without a ramp, which is all 209 after construction. This makes the first block cost what any block costs, while a ramp in progress is left to the blocks.

The `loadState` comment also has to change. It now refuses a cut-short or damaged chunk whole and leaves everything unchanged. A chunk that decodes completely is applied, with out-of-range values repaired and logged. The restore code has to match that.

Tests should check that processing a full 64-block dump and answering requests allocates nothing after construction. An oversized message should be logged and skipped while the messages after it are still answered. Two messages in a row must not leak fields from one to the next. A truncated state should give false and change no preset. A freshly prepared engine should already hold its parameter values before the first block.